Movies that use event sounds play silently. The player ignores the DefineSound tag, so a sound never becomes a character in the dictionary, and a StartSound in a frame has nothing to point at. Movies with uncompressed sounds should have them decoded into 16-bit samples. Each StartSound a frame carries, including its loop count and its stop flag, should reach the host so it can play the sound through the wave output it already uses. Compressed formats may stay undecoded for now, but they should be recognised as such and not misread as raw sample data.

Today CharacterDictionary::IsDefinition only treats shapes, sprites, bitmaps, buttons, fonts, texts and edit texts as definitions. Define has a case for each of those and for JpegTables. Tag 14 falls through to the default and is dropped, so nothing in the dictionary can hold sound data. I'll make DefineSound a definition and add a Sound kind to SwfCharacter that carries a shared SwfSound. The parser follows the pattern of ParseEditText and ParseSprite: a ByteReader over the body, the character id as U16LE, then a flags byte. In that byte the top four bits are the format, the next two index the rates 5512/11025/22050/44100, then the 16-bit bit and the stereo bit. After that come a U32 sample count and the rest of the body kept verbatim. I keep the raw bytes rather than decoding at parse time, because MP3 and ADPCM are not decoded here and the host may want the raw stream.

Conversion is a separate function, SoundToPcm16. It returns false for anything other than format 0 or 3. For 16-bit data it reads little-endian pairs; format 0 is nominally the authoring machine's byte order, but little-endian is what occurs in practice. For 8-bit data the samples are unsigned, so I subtract 128 and shift left by 8. Two edge cases matter: an odd trailing byte in 16-bit data is skipped, and stereo output with an odd sample count drops its last sample so the channels stay paired.

Other code has to follow. The renderer's switch on Kind needs a Sound case that draws nothing. The header needs the tag codes, the struct and the declarations. Playback needs to parse StartSound in FrameActions, read the loop count after the optional in and out points, and queue the start so the host can collect it; the queue should be cleared on Reset. I'll also need to check that the host side feeds the samples to its wave output.

The test should define a 16-bit mono ramp at 22 kHz and check the parsed rate, the sample count and one decoded value. It should then check that a StartSound with a loop count and a later stop are both queued with the right values, and that an MP3-format sound is refused by the converter.